The row-format interface says rows may be formatted on several threads at once but never says why that holds. iCalendar rows go through libical, a C library with global state, so the claim needs its grounds written down where future format authors will see them.

Today varnex-cli formats years in batches on up to `jobs` threads with std::async, and each thread calls the format's row method. I am moving that scheduling out of run into cli/year_order.h. The RowFormat comment only states that concurrent rows are allowed. The rule it implies is that a row is written from the row alone plus constant format state. CSV and JSON meet it easily because they use only the standard library. iCalendar is the doubtful case. It builds each event's libical objects per row and takes their text through icalcomponent_as_ical_string_r, which hands back a caller-owned buffer. libical 3 keeps its error number and its temporary-string ring per thread; Debian's build links pthread_key_create for these. The one shared object is the UTC zone.

I could wrap libical calls in a mutex or force iCalendar to run on a single thread. Both would cost the parallel speed-up, and I would rather document why neither is needed. The UTC zone is created lazily on first use. The ICalendarFormat constructor already triggers that creation through icaltime_from_timet_with_zone when it builds the stamp. So I note there that this step must stay on the calling thread, before any other threads start. If someone later makes the stamp lazy, the zone could then be created in a race.

A test should format a range longer than one batch with several jobs and compare the iCalendar output byte for byte with a single-job run, ideally under a thread sanitizer.